When an "sdk" command line fails (a put, get, stat, exist, load, delete or list that the SDK rejects, a file that cannot be opened, read or written, an oversized length, or a buffer that cannot be allocated), the only sign is a printed message. The CLI agent still sees the line as successful, so scripts and callers driving the CLI cannot tell failure from success without parsing text. Each failing line should report failure to the agent when the agent supports that. Agents that lack the ability should behave exactly as they do today.

Today every object handler in this file (HandlePut, HandleGet, HandleStat, HandleExist, HandleLoad, HandleDelete, HandleList) and the small helpers LengthIsSane, FileHoldsLength and AllocateValue report a problem the same way. They call mPrintOp with a message and either return or return false. The handlers return void, and the agent interface we bind is only register, unregister, print and send. So nothing tells the agent that the line failed. The text is the whole result, and a failing put looks the same to the agent as a successful one.

Newer agents can accept a per-line result. The plan is to resolve that symbol optionally, alongside the other optional ops, and to expose a static KivSdkCommand::MarkLineFailed that calls setLineResult(1) when the agent provides it and does nothing otherwise. An older agent then keeps working with no change in behaviour. The one option the code seems to invite is making every handler return a status and letting the dispatcher report it. I am not doing that. Handlers are spread over several files, and the helpers already print their own messages. Threading a return value through all of them would touch far more than marking the failure where it is detected. Calling MarkLineFailed right after each failure print keeps the message and the status together, so they cannot drift apart.

In this file that means a mark after each failure message. In the helpers, LengthIsSane and FileHoldsLength mark before returning false, and AllocateValue marks when the nothrow allocation yields nullptr. In HandlePut the marks follow a failed KivCalcLocation, a failed fopen, a short fread and a failed KivPut. HandleGet marks on a failed fopen and a failed KivGet. The fwrite/fflush failure also marks, even though it has no return after it because it is the last step. HandleLoad has two separate failure points, and both need a mark. One is the synchronous result from the request. The other is waiter.result after the semaphore wait. Stat, exist, delete and list each mark on their single non-OK result.

There are a few edge cases. A helper marks, and its caller then bails out. If the caller ever printed and marked as well, the setter would be called twice with the same value, which should be harmless, but that is the agent's contract and probably worth checking. Success paths must never mark, so the marks stay strictly inside the failure branches. Some calls may run off the line's own thread, such as the perf worker in another file. Whether the agent attributes those to the right line still needs a look.

The same pattern has to reach every other place that prints a failure. That covers invalid-input printing, the cache create/open/destroy and upgrade handlers, add disk, the mirror client check and the show command, including a "show" with an unknown view that prints nothing but should still fail. It also covers perf parameter validation and the worker's location failure. The symbol resolution and the reset of the optional ops in ForgetAgent belong in the binding code.

A test should use a stub agent that exports the line-result symbol. With it, each failure path here should call the setter with 1: an oversized length, a length beyond the file size, an unopenable file, an SDK error from each Kiv call, a load whose callback reports an error, and a failed write in get. A successful put, get, stat, exist, load, delete or list should leave it untouched. A stub without the symbol should get the same printed messages and no crash.